The SetupAPI-on-POSIX test file no longer matches the project's clang-format style. Some lines run past the column limit. Some wraps are ones the formatter would not produce: a constructor initializer list spread over several lines, call arguments split at odd points, and a misaligned table of device nodes. Running the formatter over the tree therefore rewrites this file, and any format check flags it, even though nothing in the tests is wrong. I want the file to be exactly what the formatter produces, with no change at all to what the tests do, so new tests can sit next to it cleanly.

The test file exercises the SetupAPI emulation: the `SerialIoctl` mock that answers serial ioctls through umockdev, port listing, hardware IDs, property sizes, handle checks, class and enumerator filtering, and kernel name ordering. All of it behaves as intended. The trouble is only layout. Several statements were written by hand or wrapped at a different width than the configured formatter uses. As a result the formatter and the file disagree.

Concretely, a few lines are too long: the `umockdev_ioctl_data_resolve` call in the ioctl handler, the `QCOMPARE` of the FTDI physical name, the `QCOMPARE` of the hardware ID string, and the `otherClass` GUID initializer. Other lines are wrapped shorter than they need to be, such as the `SetupDiGetDeviceRegistryPropertyW` calls that break before `nullptr` or `0` when one more argument would fit. The `SerialIoctl` constructor puts each member initializer on its own line, but the formatter packs the whole initializer list onto the constructor line when it fits. The `nodes` table in `uartTypeAskedOfLegacyPortsOnly` has alignment padding the formatter computes differently. The `readPortName` continuation is off by one column.

The approach is simply to run clang-format with the project's configuration over this file and take its output verbatim. I considered adjusting the configuration or adding `clang-format off` guards around the tables. I am rejecting that, because the other test files being added alongside this one are already in formatter style, and exceptions would only invite drift. Hand-fixing individual lines is also wrong, since any result other than the formatter's own output would still be flagged.

One output looks worse than before, and I accept it: the `kernelNameOrder_data` rows. The formatter breaks a `<<` chain after each string-literal operand, so every `QTest::newRow(...) << "a" << "b"` becomes two lines with the second `<<` aligned under the first `<<`. Joining them back would mean a guard comment or a change to how literals are streamed, for example building a `QString` pair. That would alter test code merely to please the layout. Two lines per row is still readable, and the pairs stay visually aligned.

Edge cases here are about meaning, not layout. The string lists and literals must keep their exact contents and order. The `friendlyNames` expectation in `kernelAttributesSuffice` is re-flowed across three lines, but it must still hold the same six names in the same order. The GUID bytes must be untouched, and the `nodes` pairs must still map each device path to the same `SerialIoctl` instance. Because clang-format only moves whitespace and line breaks, and does not split string literals unless configured to, these are preserved. I will still eyeball the rewrapped literals to be sure.

Nothing else should change. No test is added or altered, so the existing suite is the check: it should pass with identical results. Beyond that, a second run of the formatter over the file should leave it byte-for-byte unchanged. That idempotence is what the format check relies on, so it is the property worth pinning down.